Loading currently only works from the typed save target name. A save picked from the data folder's file listing, whose name carries a ".sav" ending in any letter case, cannot be opened directly, and there is no way to find that file's checksum file. Saves made on day 31 load as if the month were still open, so the next day closes it a second time. Slaughter limits from a save get normalized only when they differ from the running game's values. Listed saves should open cleanly, day-31 saves should resume on the next month's first day, and every loaded limit should be normalized.

Today AvaaTilanne clears p.m.Ladataan, takes the name from p.m.Tilanne.Kohde, runs it through tarkistaTallennusNimi, then reads the save pair under vartioitu with latausPaikka, recovers it, and hands the bytes to lataaTilanne. Everything after the name check is tied to that one entry point. A listing, though, gives a bare file name such as "Tila.1.sav", and the typed-name check is not the right gate for it. So I split the body after the name check into a file-local avaa that takes the name as a string_view. Both entry points share it and differ only in how they vet the name.

For the listed entry point the rule I need is that the name refers to a file directly inside the data folder. Building a std::filesystem::path and requiring it to equal its own filename() rejects anything with a directory part. "." and ".." have to be refused explicitly, because they pass that comparison. A rejected name gets the huonoNimi notice and returns false after Ladataan has been cleared, the same as the typed path does. The ".sav" ending is stripped only when the last four characters fold-case to ".sav", so "TILA.1.SAV" works too. The result is the same stem the typed path would pass on. The listing also needs to find the matching checksum file, so the stripping lives in one helper, which tarkisteenTiedosto also uses when it builds the ".fxf" path through tilanteenTiedosto. The declarations of the new entry points still need adding to the header, and the listing's caller needs a look to switch over.

In latauksenJälkeen, the slaughter-limit phase compares each Raja entry with the old game's value and normalizes only those that changed. That makes the result depend on whatever game was running before. A raw value that happens to match stays unnormalized. Normalizing every entry through TeurasRajaNormaaliksi removes that dependency. It also removes the per-index access into vanha's array, and with it the assumption that both arrays have the same size.

Day 31 means the month has already been closed when the save was written. Left alone, the next day would close it again. Calling KuukausiEteenpäin, probably from the shared rules header, moves the date to the next month's first day. I put this phase first so the later phases see the date the game actually resumes on. I call it only on exactly 31, since shorter months never store 31.

Unchanged: the pair reading, the error handling inside avaa, and the final lataaTilanne call. The only change to AvaaTilanne's own behaviour is that its body now lives in the helper.

Tests should check several things. A listed "Tila.1.sav", and its uppercase form, should load the same state as the typed "Tila.1". Names with a directory part, ".", and ".." should each produce huonoNimi with loading not started. The checksum path for a listed name should end in ".fxf" for the stripped stem. A save made on day 31 should resume on day 1 of the following month without a second month close. Every slaughter limit should come out normalized even when it equals the previous game's value.